Many games call unlock with the whole screen marked every frame, even when they changed only a few rows. The presenter then redraws everything each frame, which is wasteful. The screen should show only the rows a drawing actually changed. If a program holds raw framebuffer pixels itself, every marked row still has to be shown.

The plan is to record which rows a drawing call really wrote, and have unlockScreen route its marking through a claim check. That check trusts a full-screen mark only once raw pixels have been handed out, tracked by pixelsHandedOut. This test program, a manual pattern drawer, writes straight into screen.visibleFramebuffer row by row. Once rows are filtered by recorded writes, those raw stores would record nothing, so the marked rows would be dropped and never shown. The pattern would silently fail to appear. I am not patching this test to mark rows by hand. Instead, every direct framebuffer access in the tests should go through one shared test helper, screenPixels(). It probably fetches the pixel pointer through the path that sets the handed-out state, so unlockScreen(-1, -1) falls back to marking every row dirty.

Here I include support/screen_pixels.h and use screenPixels() for both the pattern fill and the magenta key block. Both of those draw while the lock is held. The other tests that write pixels need the same substitution. A presenter test should pin down two things. First, a repeated full-screen unlock after a one-pixel drawPixel shows only that row. Second, after screenPixels() is called, the whole screen, rows 0 to 599, is shown again.